The page's terminal can only store a file from the computer as a numbered program file on disk, which is then loaded with L. What is wanted is for the page to put a whole program straight into the boxes, for example from its recovery copy. This must never happen in the middle of a running command: only while the program waits between two commands. The page also needs to know when a wait is one of those.

Today PageTerminal keeps an optional store request that the page fills with TakeStore. ServePage runs it through StoreProgramFile the next time the program polls or waits for a key, and reports the outcome with veldan_page_stored. I am dropping that path. Instead, the page hands over a ProgramWords array to put into the boxes, and a callback that the command side registers with OnLoadBoxes does the loading. The terminal does not reach into the machine itself. That keeps it ignorant of the machine state, and the page's file check moves into CheckProgramFile, which parses the bytes the way Load does.

The main risk is timing. If a load ran while a command is running, say while a program waits for a key as input, the boxes would change underneath it. So I add an at_command_ flag. The command loop sets it with AwaitCommand, it stays true for every wait until the next key arrives, and Wait clears it once a key is taken. ServePage loads only when both at_command_ and boxes_ are set. It copies the words out and resets boxes_ before calling load_, in case the load re-enters. A missing callback simply drops the request. veldan_page_wait now passes 1 or 0, so the page knows whether it waits between commands, and page_library.js has to match that. The command loop probably still needs its AwaitCommand call. Tests should pin that CheckProgramFile accepts exactly what L loads, to the same box values, and refuses with Load's messages.